Digits are passed to the voices as raw digits today, so Chinese voices don't read numbers the way a Chinese listener expects. The one thing the rdn setting does is put spaces between digits. Numbers also stay in whatever script run surrounds them, so "iPhone 15" goes to the Latin voice. Numbers should instead be read out in the voice's own language before the text is split by script. rdn should still control whether a number is read as a value or spelled digit by digit. In SSML, only the text content should be read out this way. Markup, attribute values and character references must stay as written.

Right now planSpeech hands plain text to spellDigits and then to planPlain. For SSML it calls planSsml, which runs spellDigits on each piece of text between tags. spellDigits does nothing unless numberReading is 2 or 3. When it does act, it walks code points and collects digit runs, and spellRun decides whether a run is spelled. Mode 2 spells every run of two or more digits. Mode 3 spells only runs longer than four digits or starting with a zero (ASCII '0' or full-width U+FF10). Spelling a run just means putting spaces between its digits. Nothing turns 1234 into Chinese words, nothing handles percent signs or decimals, and full-width letters are never folded. Because digits stay as digits, the script splitter leaves them with the neighbouring Latin run, so "15" in "iPhone 15, 好!" goes to the English voice.

The fix is to read numbers out before splitting. I'll use normaliseText from TextNormaliser.h, which takes the text, voice.primary and a NumberReading. The int rdn gets converted once, through numberReadingFrom, inside planSpeech. Once Chinese numbers are Han characters, the existing splitter puts them in the Han run without any extra rule. That gives "十五, 好!" as its own Han segment, which is what I want. Both spellDigits and spellRun go away, because the reading rules, including the mode-3 measure-word case, now belong to the normaliser. English voices should keep espeak-ng's own number reading and only get the digit spacing when rdn asks for it. I expect normaliseText handles that from the language, but I need to check it does.

SSML needs more care. Running the normaliser over the whole document would rewrite numbers inside attribute values such as time="1000ms", and inside numeric references like &#20320;. planSsml already skips tags and only looks at content between them. So I'll add a readContent helper that also cuts that content at each character reference found by entityLength. It normalises the pieces in between and copies each reference unchanged. The loop has a subtle point: after a reference it sets `at = from - 1`, so that the ++ lands on the first byte after the reference. A stray '&' that is not a reference stays as ordinary text. These calls pass true as the extra argument to normaliseText. I believe that flag stops the normaliser from producing characters that would look like markup in its output, but I should confirm what it does. Full-width ＜ and ＞ in the source must not be turned into real tags.

Other places need updating too. The header comment for planSpeech should describe the new behaviour, and planSsml's signature now takes NumberReading. Expectations in the plan tests change: digits come out as Chinese numerals, and full-width "Ｈｉ" folds to "Hi". The synthesis test for mode 3 needs "1000个" in place of a bare "1000". A bare four-digit run is no longer read as a value in mode 3 for Chinese voices; only one with a measure word is.

Tests should pin down several things. First, Chinese reading for rdn 1, 2 and 3, including leading zeros and 12个. Second, a mixed sentence with "iPhone 15" where the number moves into the Han run. Third, English with rdn 0 unchanged and rdn 2 spacing the digits on both sides of a colon while the colon itself stays unspaced. In SSML, tests should check three things. References next to digits stay exact. An attribute such as break time keeps its 1000ms while the content next to it reads 50% and 3.14. Full-width angle brackets never become markup.